The chooser dialog's watermark opacity box reads what the user types by its own rule, so its result can differ from what a saved job file would hold: a value accepted here may not be kept, or may be kept differently, once the job is saved and reopened. The dialog should read the opacity exactly as a job file does. Its layout should also use the project's common twips-to-pixel placement instead of a private copy, so every dialog scales the same way.

Today, in `accept()` for `kChooseWatermark`, I trim `txtSYAlpha_`'s text and call `toDouble`. If that parses, I write `alpha / 100` straight into `job_.watermarkMatrix[3][3]`. That is a second opacity rule beside the one the job file uses for its `watermarkOpacity` field. The two can disagree on range, format or scaling, so the dialog could produce an opacity that a save-and-load round trip does not keep. Instead, I route the trimmed text through the job-field setter from `batch/job_fields.h`, under the `watermarkOpacity` key, so one rule decides. I still emit `transparencyChosen` with the raw text. One thing I need to confirm in that setter is what it does with text that is not a number. The old code left the opacity untouched in that case, and I want to know whether that still holds. A test should enter an opacity in the dialog, save and reload the job, and get the same value back. It should also cover empty and malformed text.

The layout has the same kind of duplication. The file keeps its own `kTwipsPerPixel`, a `Twips` struct and a `Place` that rounds `twips * scale / 15`. I make `Twips` an alias for `QRect`, whose brace order (left, top, width, height) matches the old struct, and have `Place` defer to `PxRect` from `platform/twips.h`. Other panels probably already use that helper. I need to check that `PxRect` rounds the same way, or every control could shift by a pixel.